Today a connection notices that its database file was replaced only when Connection::open is called again. Each open resolves and stats the path first. Other workstations restore or compact the shared database and put a new file under the old name. A long-lived connection then keeps working on the stale file until someone reopens it. Repeated opens of the same connection string also pay file-system lookups every time. What I want: every unit of work runs against the file that is currently on disk, and repeat lookups are cheap.

Right now Connection::open resolves the path with FileUtil::resolvePath and canonicalises it in cacheKey. It then looks in the thread's tCache and asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file was deleted or replaced. A replaced file gets a new connection, unless transactionDepth is above zero. The check happens only at open time. A Connection held across a restore done elsewhere keeps running execute, query and scalar against the old inode. openConnectionString goes through the file system on every call as well.

The problem is where the check sits, so I move it to the start of each unit of work. I add a private beginWork() to Connection. execute, query and scalar call it, and so does the outermost Transaction; nested ones do not. beginWork asks the ConnectionData to reopen itself if its file was replaced. It swaps the handle in place rather than handing out a new ConnectionData, because callers already hold the shared pointer. The open transaction still wins: with transactionDepth above zero nothing is reopened. When the handle is swapped, the kept statements belong to the old db and have to be dropped. Any statement still in use must be finalised when it comes back, not while someone holds it. For lookups, a second thread-local map keyed by the exact text lets openConnectionString skip resolution after the first call. open checks the hit with one stat.

I also expose keptStatements() so tests can see the statement cache. I add settingsSql() so benchmarks configure their baselines the same way. Tests should replace the file under a live Connection and check that the next scalar reads the new contents. They should check that a replacement during an open Transaction does not switch files. They should check that the kept-statement count drops after a reopen.